The backup card's state code and its header do not follow the layout used in the rest of the project. Single-statement guards are split over two lines, the nested write callback in the import/restore path is pushed far to the right, access specifiers and the small `Kind` enum use a different indentation, and a couple of message strings run past the line limit. I want these files brought into line with the project's formatting, with no change in behaviour, so that the upcoming card tests and benchmarks touch code that reads consistently and produces clean diffs.

The state object keeps its early exits on two lines each: `setBusy`, `setHold`, `exportTo`, `importFrom`, `restaurarCopia`, `refreshCopias` and the queued callback inside `offThread` all have an `if` on one line and a bare `return` or call on the next. The project's style puts short guards like these on a single line, so this file stands out. The worst part is in `apply`. The `writeAll` call breaks right after the open parenthesis, which pushes the whole completion lambda, including the nested `restart` lambda, a level deeper than it needs to be.

The cause is only layout. The file was probably written or last formatted under different settings than the rest of the tree. Nothing in the logic needs changing. I will reformat the source file and its header as a whole rather than fixing the few spots I happen to touch. Doing only part of it would leave the file in two styles, and the next person to edit it would get a noisy diff. A mechanical pass that matches the project's formatter is also less risky than adjusting lines by hand.

The one place where reflowing could hide a mistake is the `writeAll` completion in `apply`, so I will check it carefully. After the reflow its behaviour must stay exactly the same. The lambda still captures `self`, the copied `hooks`, `kind` and `refused`. If `self` is alive and `ok` is false, it calls `fail` and returns. Any other failure just returns. On success, if `self` is alive, it sets `IMPORT_OK` only for `Kind::Import` and emits `finished`. The inner `restart` calls `hooks.restart` only when both `hooks.context` and `hooks.restart` are set, and then clears hold and busy if `self` still exists. The timer is scheduled only when `hooks.context` is set, with `IMPORT_RESTART_MS` for import and 0 for restore. The `QTimer::singleShot` line is still too long for one line, so it keeps its continuation. The comment that the restart must follow a stored import even after the card is gone stays where it is.

The header gets the same treatment. The `public`, `signals` and `private` labels move to the indented form. `enum class Kind` with its two values, `Import` and `Restore`, fits on one line. `RESPALDO_OK` and `COPIAS_LINEA` wrap after the `=` so they stay under the limit. The text of every message has to stay byte-for-byte the same, because tests compare against these constants and users see them. The enum members and order stay the same, and so do the declarations of `setBusy`, `setHold` and `apply`.

I am not renaming anything, moving code between functions, or changing what runs on the worker thread versus the main thread. `offThread` still checks `alive` before calling `done` in the queued invocation. Keeping this change purely about formatting lets the new card test and the backup benchmark land on top of it. Any difference they show then comes from behaviour, not from whitespace.

For verification, the existing backup tests and the new card-level test should pass without any edits. That covers the panel listing copies, import with its message and restart, and restore from a copy. Those tests are what would catch a slip in the restart ordering or in the `refused`/`fail` branch. It is also worth running the project's formatter over both files afterwards and confirming it reports nothing further.